The test doubles in the orvane test support code carry a lot of ceremony for what they do. The in-memory settings store spreads one-line members across the header and source. The power snapshot builders assign fields one by one. The fake views repeat the same "set a field, log a line" pattern in every override. Reading or extending these fakes takes longer than it should. I want them shorter and more direct so new tests are quicker to write. Every existing test should see exactly the same behaviour: stored values, message answers, power readings and journal lines.

Today MemoryBackend keeps a file-local `lower` helper in an anonymous namespace in the source. keyExists, setValue and removeKey are out-of-line one-liners that just lowercase a path and touch `keys_` or forward to `commit`. I want those three defined in the class body. Then the bodies of keyExists and removeKey need `lower`, so it can't stay file-local. Making it a private static member keeps it out of the public surface while the header can use it. A free inline function in the header would leak a generic name into the test namespace, so I prefer the member. queryValue keeps the same lookups and collapses its final branch into a conditional that yields either nullopt or `std::optional(v->second)`. It still returns the stored value or nothing.

ScriptedMessages::show reads more naturally with the default case first. With no scripted answers, a YesNo request gets Yes and anything else gets Ok. Otherwise it pops the front answer. `shown` and `onShow` are still handled before either path, so the order is unchanged.

The discharging builder computes a battery status level from the percent: above 66 gives 1, below 5 gives 4, below 33 gives 2, else 0. It then sets acStatus 0, the life time from `seconds`, and full time -1. I'll compute the level once and return a braced initializer. That puts the level second and the percent third. It relies on PowerSnapshot declaring acStatus, batteryStatus, batteryLifePercent, batteryLifeTime, batteryFullTime in that order, so I have to check the struct before trusting it. A mismatched order could compile silently, since both middle fields are int16.

charging currently overrides batteryLifeTime to -1 after calling discharging(percent) with the default `seconds`. I plan to drop that override. That is only neutral if the declared default for `seconds` is -1, which I still need to confirm in the declaration. If it isn't, the line has to stay.

In the header, FakePowerSource::refresh can use `value_or` on `unheard`. It assigns the snapshot back to itself when nothing is pending. The fake views get a small templated `set` on Journal that assigns a field and logs a line, so each override becomes a single call with the same log text. Tests should pin a few things. Case-insensitive key and value lookup still works through the now-inline members. discharging and charging produce the exact field values they did before, including the status thresholds, the +8 charging status and the -1 times. Scripted answers are consumed in order before falling back to the defaults. The journal lines for each view call are unchanged.